The town's houses have their front doors modelled into the walls, so nothing can open. The people's script walks to "Door01" through "Door20", swings each one open and shut, and waits at "In_Dummy" and "Out_Dummy" markers beside it. It needs twenty such doors, each with its two markers, on buildings where people walk.

A BuildingSpec today carries the door material and the shopFront flag. The door is part of the house body, so there is no separate object to animate and nowhere for people to stand. I'll give the spec a door number. Zero keeps today's behaviour, and a positive number means the builder makes a separate door leaf named "Door<nn>" parented to the house, plus two dummies just inside and outside it. I'm leaving out a bool with automatic numbering because the script finds doors by exact name and stops at the first missing number, so the layout code has to assign 1 to 20 without gaps.

The swing is a matrix animation of 21 frames: open over frames 0 to 10, shut over 10 to 20. I'll put the frame count, the frame interval and a shared DoorAngle function in the header so the builder and the tests use the same curve. The curve should be zero at both ends and ease in and out. A test should check that all twenty doors and both dummies exist for each, that there are 21 frames, that frame 0 is closed and the doors are open at the middle, and that each door sits between its two dummies in world space.